Log lines get cut to a size limit in more than one place, such as a datagram limit or a per-line cap. Wherever the cut falls, it can land inside a written-out escape like "\x0D". It can also land inside a multi-byte UTF-8 character or a UTF-16 surrogate pair. The line then ends in a fragment that reads as something else or is no longer valid text. I want one shared way to cut a log line, for both UTF-8 and UTF-16 text. It should never split an escape or a character and should give up only a few units of the limit. It also needs a test that pins this down at every possible limit.

The syslog sender already cuts long text to the datagram limit on a UTF-8 sequence boundary. Lines reach it already escaped by LogSafeUtf8, though, so a carriage return travels as the four units "\x0D". A cut that only respects UTF-8 leads can stop after "\x0" and leave a dangling fragment. The UTF-16 side has the same issue with high surrogates. I am adding LogCutLength in two forms, one over std::string_view and one over StringView. The UTF-8 form steps back over at most three continuation bytes, and keeps the limit if it still sits on a continuation byte, since that is not UTF-8. The UTF-16 form steps back off a trailing high surrogate. Both then move back to the start of any "\x" escape with two hex digits that the cut would split. Doing this in one helper keeps the syslog cut and other callers consistent, instead of each one re-deriving boundaries.

The test should cover every limit from 0 to one past the line's length, over a line built by LogSafeUtf8 from mixed input. That input has a literal backslash-x, a raw CR, é, an escape byte, an emoji, a bidi override, an invalid byte and trailing backslashes. The same checks run on its UTF-16 conversion. For each limit, the cut must not exceed the limit or the length, and must lose at most three units. The cut must also land on a boundary: not within three units after a backslash-x that starts an escape, and not on a continuation byte or a low surrogate. I write that boundary check once as a generic lambda and branch on the unit size.

Alongside this, I am adding a syslog test that fills the text with repeated escapes after leads of zero to three characters. It checks that the packet content is a prefix of the text, ends on a whole "\x0D", and is shorter than the limit by less than four bytes.